The Application code is written in a compact style: two-space indentation, opening braces on the same line as the function signature, one-line `if` and `while` bodies, and two spaces before the closing namespace comment. We want these sources to follow the layout we prefer. That means four-space indentation, function braces on their own line, and loop and condition bodies on their own line. The source file, its public header, the private-data files and the quit-thread test should all match. Readers and reviewers should see one consistent style. No behaviour may change.

The Application implementation is small: constructor and destructor, `isStandalone`, `setWindowClass`, `pumpEvents`, `runLoop`, `requestQuit`, `isQuitting`, the idle-task registration pair, `elapsedSeconds` and `scaleFactor`. All of it uses two-space indentation and same-line braces. Short bodies are folded onto one line, as in `while (!pData->isQuitting) pData->pump(idleTimeMs);` and the `setClassName` guard in `setWindowClass`. Nothing here is broken. The need is purely about layout: I want these files to read the same way as the style we are standardising on.

The rule I am applying has five parts. Indentation is four spaces. A function's opening brace goes on its own line. Braces inside a function, such as the `if (pData->isOnMainThread())` block in `requestQuit`, stay on the same line. Any `if`, `while` or range-`for` whose body was folded onto one line gets the body on the next line, unbraced. The closing `} // namespace Skein` gets a single space before the comment. Comments keep their exact wording, including the note in `requestQuit` that windows close only on the main thread.

I could touch only this source file. That would leave the header, `PrivateData` and its header, and the test in the old style, so the same module would mix two layouts. I am reformatting all of them together. In the header only indentation and the namespace comment change; access specifiers stay at column zero. In the private-data source, `sleepMilliseconds`, the constructor, destructor, `oneWindowShown`, `oneWindowClosed`, `quitAndCloseWindows` and `pump` all get the same treatment. The constructor's member initialisers are packed onto two lines, with the brace below them. The struct's field declarations and their initial values stay exactly as they are.

One subtle point: `unregisterIdleTask` passes `__LINE__` to `SKEIN_SOFT_ASSERT_RETURN`. Because lines move, the line number it reports for a null callback will change. The other assertions pass fixed numbers (168, 51, 93, and 67, 79, 80, 102 in the private-data file), and those stay literally the same. That means they will not match their new physical lines either, but that mismatch already existed. I am not changing either kind of line argument here, because that would go beyond a layout change.

Every statement and expression must stay token-for-token identical apart from whitespace and line breaks. I need to check specific places:
- The empty trailing argument in the assert macros is kept.
- The empty-bodied `while` retry loop around `nanosleep` keeps its braces.
- The `std::atomic` store and load calls in `requestQuit`, `isQuitting` and `pump` are untouched.
- The reverse snapshot in `quitAndCloseWindows` remains as written.

No new tests are needed, since no behaviour changes. The quit-thread test is reformatted like the rest. It checks three things: a quit requested off the main thread is picked up by `pumpEvents`, `isQuitting` becomes true, and `runLoop(1)` returns once quitting. It should build and pass as before. That is the confirmation that this change is layout only.